When a device is set to publish its observed values unasked (burst mode), the window gives no sign of it, so a user on the Observe page cannot tell whether values arrive because they were polled or because the device pushes them, nor how often. The status bar should say so while the Observe page is on show, with the period (for example "published every 0.5 s"), and stop saying it shortly after the device stops publishing. Writes made from the burst settings should also be kept in the device's history like other writes.

Today DeviceTools listens to the tap with the history recorder and the observation feed, keeps a recording label and a history label in the status bar, and refreshes them from observed() and housekeeping(). Nothing watches for published frames. I want a PublishedRate listener on the same tap, a member beside feed_, that reports the rate and when that report should lapse. I add it in the constructor and remove it in the destructor next to feed_. The label starts hidden and sits in the status bar before the history and recording labels, and only when the Observe page is the frame shown and no own page covers it, the same test placeTrend uses.

The hard case is the end of publishing: once frames stop, observed() is no longer called, so nothing would hide the label. I could lean on housekeeping alone, but its interval may be slower than "a few periods", so I ask the rate for its next stop time and schedule a clock callback then. I keep only the earliest pending check in rateCheck_ and ignore stale callbacks whose time no longer matches. A weak pointer to alive_ keeps a late callback from touching a destroyed DeviceTools. placeTrend and housekeeping also refresh the label so page switches take effect at once.

The burst dialog needs somewhere to log its writes and the device identity, so I expose historySink() returning worker_ and deviceIdentity() from the recorder's memory. A test should turn bursts on at a 0.5 s period on the Observe page, expect "published every 0.5 s", then turn them off and see the label hide after the clock advances.